A form answered "the next day" is still treated as a same-day replay when fewer than 24 hours have passed. For example, someone who misses a form at 18:05 and gets it right at 17:55 the next evening gets only the small short-term stability bump, not credit for recall after a day. Reviews should count as same-day only when they fall on the same calendar day, so that overnight recall is rewarded as a real review.

Today Remember measures the gap in days since state.lastReview. It takes the short-term path, StabilitySameDay, whenever that gap is under 1, and only beyond that applies the forgetting-curve rule with retrievability. A 24-hour window is the wrong notion of "the same day" for a learner. Evening practice followed by the next evening's practice is a genuine spaced review, yet it falls just short of 24 hours. I'll instead compare the UTC calendar day of the answer time and of lastReview. That calls for a small helper that turns milliseconds since the epoch into a day index. It has to floor correctly for negative times, which plain integer division would not do. The `days` value is still computed and still feeds RetrievabilityAfter on the other branch. Using UTC instead of local time is a simplification. The time point carries no zone, so I'll leave that alone. The comment should state the 18:05/17:55 example.

The existing test misses a form at Start and checks that 23 hours later is still a replay and 25 hours later is not. Under the new rule it should be reworked around calendar days, assuming Start sits at midnight. A miss at Start plus 18:05 and a success five minutes later should give the same-day growth. An answer at 23:59 of that day should still match. An answer at 17:55 the next evening should be a proper review, with stability above 1. The test name and failure messages should talk about the calendar day, not a day of elapsed time.